The C++ sources do not follow one layout. Namespaces open with the brace on its own line. Tables of strings and numbers are packed several to a line with hand alignment. Short case labels sit on one line with their statement, and continuation lines are aligned under opening parentheses. Every edit drifts a little further, and reviews fill up with whitespace noise. I want this fuzz-decoding file, like its neighbours, brought into one consistent, tool-reproducible style. Nothing it does should change: the same tables in the same order, and the same checks and messages.

This file decodes fuzzer bytes into an engine input and checks the engine's scan against the source. Its layout is hand-made. The namespaces zenkel::fuzz and the anonymous one open with the brace on the next line. TagNames (32 entries) and CommentTexts (16 entries) are packed into aligned columns. The value tables in indentOf and breaksOf are wrapped at an arbitrary point and continued under the opening brace. The switches in closeTagOf and essence put each case and its statement on one line. Argument continuations, as in the fprintf calls in fail and the string_view built in decodeEngineInput, are aligned under the opening parenthesis. None of this is wrong. It just cannot be reproduced by a formatter, so each touch risks a reflow.

The other files moving at the same time show which style is wanted. Namespace braces go on the same line. Long braced initialisers list one element per line. Case bodies go on their own lines. A braced init after a type name gets a space, as in Lines {...}. Continuations get a flat four-space indent instead of bracket alignment. When a declaration with an initialiser is too long, the break comes before the equals sign. I apply exactly that here rather than inventing a local variant, so the whole tree agrees with what the formatter emits.

I could have kept the packed, column-aligned tables, since they are compact and easy to scan. But the formatter cannot keep hand alignment stable. A single new entry would re-flow the whole block. One entry per line keeps future additions to one-line changes and matches what the neighbouring tables, such as LayoutTags, are getting. For the short int tables in indentOf and breaksOf, the values fit on one line once the initialiser breaks before the equals sign, so they stay on one line. UserInfos is handled the same way.

The real risk in a pure reformat is silently changing data, so that is where I look hardest. The std::array sizes are fixed at 32, 16 and 4. If an element were dropped, the compiler would value-initialise the missing trailing entries instead of rejecting the code. So I count the entries and check the order against the old layout. That matters because decoding indexes these tables by masked bytes: a shifted entry would change what every corpus input means. The escaped bytes in "\xC4\xD6\xDC" and in essence's case statements must come through untouched. The empty strings in the lists, and INT_MAX and INT_MIN, must keep their places. The switch in essence still needs its breaks after each reflowed case, and the default still needs to fall to upperAscii. In closeTagOf, every case returns, so splitting the lines cannot introduce a fall-through.

Nothing else in this file has to change, and no interface moves. The companion test files get the same treatment, for example the fillTable calls and the WrapCases rows. Any remaining sources probably need the same pass so the style stays uniform. That still needs a look across the project rather than an assumption.

For verification there is nothing new to pin down behaviourally. The existing scan and formatter tests, and the fuzz target's own checks, must pass unchanged. Running the formatter again over the file should produce no further changes, which is the real property I want: the layout is now the formatter's fixed point. The failure messages in check and fail keep their exact text, so any crash reports from earlier corpora still read the same.